The range cut's input checks are private to the file that performs the cut. As a result, no other part of the program can ask whether a given start, end and total length would be refused, or which message would explain the refusal. Anyone who needs the same validation, for example for a range whose end may fall exactly on the end of the source, has to copy the rules and risks drifting from them. We want one shared set of range checks, with the messages in the same order as now. The existing range cut must keep refusing exactly what it refuses today. The source files should also carry the project's GPL-3.0-or-later licence identifier and sit in the project namespace, like the rest of the tree.

Right now an anonymous-namespace function called refusal takes a, b and the total in seconds and returns the first failing message. The checks run in order: StartBeyondTotal when a >= total, EndBeyondTotal when b >= total, then StartAfterEnd when a >= b, followed by a few more. CutRange calls it after reading the two marks. Because it lives in an anonymous namespace, nothing else can reuse it, and its end check is hard-wired to demand b strictly below the total.

I'm lifting it out as RangeRefusal, declared in a new header and defined in the parvex namespace with external linkage. The stopped() helper stays file-local. I'm adding a bool so a caller can let the end equal the total. With the flag set, the end test becomes b > total; otherwise it remains b >= total. I chose a flag over a second function so the order of checks, and so which message wins, stays in one place. CutRange passes false, which keeps its behaviour and the comment's invariant 0 <= a < b < T. With true, b == T is accepted, but a >= total still refuses, so T > 0 holds in both modes and the division-by-zero reasoning still applies. Other callers that might want true still need a look. The whole file also moves into namespace parvex and gains the SPDX line, matching the other sources.

Tests should pin down the boundary in both modes. With the flag false, b == total must give EndBeyondTotal. With the flag true, it must pass, while b == total + 1 still gives EndBeyondTotal. The tests should also confirm that the message order is unchanged, for example that a >= total still reports StartBeyondTotal even when b is out of range as well.